The share-resolution wire tests point LUNVEXA_WEB_HOST and LUNVEXA_STORAGE_HOST at a local test server with an unqualified SetVariable call. That name is no longer a reliable reference to the test helper. The tests should keep setting both hosts through the testing helper, explicitly and without ambiguity, so they build and keep exercising the SharePage and PlantCookie failure paths against the local server.

In AnUnreadableFileListIsNoShareOfOneFile and NoPlantedCookieIsNoSuccess, the test sets both host variables to the server's HostPort before calling ResolveShare. It does this with a bare SetVariable that depends on lookup finding the helper in the testing namespace. If another SetVariable becomes visible in this translation unit, which the surrounding work probably introduces, the call is either ambiguous or binds to the wrong function. I should check which declarations are in scope. I prefer qualifying each call as testing::SetVariable over adding a using-declaration or renaming the helper, because that states intent at the call site and touches nothing outside this file.

The test behaviour stays the same. The first test still expects ResolveStep::SharePage and no success. The second still expects ResolveStep::PlantCookie and no success, with r.reason in the failure message. Other unqualified SetVariable calls elsewhere in the file or suite probably need the same treatment, so I should search for them. The measure is that these tests compile and still pass with the hosts redirected to the local server.